SkyLag builds two reports that name a value and the second of day it belongs to: the one-time warning that an IONEX value below 0 was written as 0, and the error for a value that is not finite. Each report spells the "AT SECOND OF DAY" wording on its own. The pending warning also keeps a borrowed pointer to the value's name until its row ends. I want the wording to come from one place so both reports cannot drift apart, and I want the pending warning to own its text. The output must stay exactly as it is now.

Right now SkyLagc tracks the below-zero warning with four members: belowZeroSeen, belowZeroPending, belowZeroWhat and belowZeroSecond. NoteBelowZero sets all of them. The text is put together only later, in WarnBelowZero, which joins the name, " AT SECOND OF DAY ", the second from SecondText and the fixed " IS BELOW 0 [written as 0, as is every later value below 0]" suffix. PrintRow calls it after the row's newline, and NotFinite calls it before raising ProgramError. NotFinite also joins the name, " AT SECOND OF DAY " and SecondText by hand. So the phrase lives in two places.

There are two weaknesses. The duplicated phrasing can drift if someone edits one report and forgets the other. belowZeroWhat is a const char* that has to stay valid from NoteBelowZero until the row is printed. The callers probably pass literals, but nothing enforces that. Three members that must be kept in step also make it easy to set one and miss another.

My plan is to turn SecondText into a helper that returns the whole "<what> AT SECOND OF DAY <n.n>" phrase. I'll call it AtSecond and keep the "%.1f" formatting of the second. NoteBelowZero will build the complete warning text at once and store it in a std::string, belowZeroWarning. A non-empty string then stands for "pending", which replaces belowZeroPending, belowZeroWhat and belowZeroSecond. That works because the text always carries the fixed suffix, so it is never empty when a warning is due. WarnBelowZero issues the stored text and clears it. Both PrintRow and NotFinite test !belowZeroWarning.empty() instead of the flag. I'm keeping belowZeroSeen, since it probably drives the "only the first" logic in KeepNotBelowZero or a summary elsewhere, and its meaning is different from "waiting to be printed". The comment on the members should describe both.

I also considered keeping the three fields and only sharing a phrase builder. That would remove the duplication but keep the borrowed pointer and the extra state. Building the string at note time costs one allocation, and that happens once per run at most, if belowZeroSeen gates NoteBelowZero as I expect. I still need to confirm that gating in KeepNotBelowZero. If NoteBelowZero can run more than once before a row ends, the latest note overwrites the earlier one. That is the same as the old overwrite of what and second.

Ordering inside WarnBelowZero changes slightly: the warning goes out first and the string is cleared after. Before, the flag was dropped first. That only matters if ProgramWarning re-entered this code, and I don't expect it to. The constructor initializer list loses the three removed members. The std::string member needs no initializer.

A test should pin the exact texts. The below-zero warning must read, for example, "IONEX DELAY AT SECOND OF DAY 43200.0 IS BELOW 0 [written as 0, as is every later value below 0]", and the non-finite error must end in "IS NOT A NUMBER!" or "IS INFINITE!". The test should also check that the warning appears once, after its row's newline. When a non-finite value hits in the same row, the warning should come out before the error. No warning should be printed for rows after it has been issued.